When the display connection is lost, the program runs its closing step and is meant to end. That step runs nested inside whatever the main thread was doing, though. If an instrument's thread is waiting on a message box, that box never returns, the thread never ends, and the process hangs. A lost display should always end the process, with a note in the log or on standard error saying why.

Today TDisplayLossWatch::DisplayLost sets a static `closing` flag the first time it runs, then calls the `closing_` callback, which runs nested in the main thread's current work. Nothing bounds that. When an instrument thread is blocked on a box the main thread was serving, the box never hands back its answer, that thread never finishes, and the close can wait forever. I can't make the nested close return properly, because what it waits for can no longer come. So before calling `closing_` I start a detached std::thread that sleeps for a fixed limit, twenty seconds, declared beside the class in the header. It then writes a Russian line saying the close did not finish in time, through Dbg().Print, and falls back to standard error if the log refuses it. Finally it calls ::_exit(1). I use _exit so no destructors or atexit handlers run on a process already stuck. If the close finishes in time the process ends first, and the thread dies with it.

The fallback writer is needed in a second place now, and this file and the kept-measurements file each have their own copy of a write loop that retries on EINTR. I'm moving that loop into one shared DbgToStandardError in the debug module. It takes a std::string, adds the line end, and returns whether the write succeeded. TUnwatchedBoxes::Show uses it too. A test should check that a close which blocks gets ended with status 1 after the limit, and that the message reaches the log or standard error.